The Qt and Win32 downloaders each keep their own copy of the same progress bookkeeping. That copy covers the smoothed transfer rate, the check that ends a download when it trickles below the minimum speed, the percent and time-remaining figures, and the rate reported when a download ends. The two copies are nearly identical, and any fix or tuning has to be made twice, which invites drift between platforms. The wanted outcome is one shared implementation that both downloaders use. Users should see the same progress reports and the same trickle cut-off behaviour as today.

Today QtDownloader::OnTick does all of its arithmetic inline. It measures the bytes received since the last sample over the elapsed milliseconds. The first sample is used as is, and after that a 0.3-weighted moving average is kept in t.rate. Every floorWindowMs it compares the bytes gained against floorBytesPerSecond and calls End(false) if the transfer falls short. It then computes percent, clamped to 100 and 0 when the total is unknown, and remaining seconds, which are -1 unless a total is known and the rate is at least 1. In End, the final rate is the smoothed rate if that is at least 1. Otherwise it is received*1000 divided by the elapsed time, with the elapsed time floored at 1. Win32Downloader::OnTick and End contain the same logic almost character for character, with its own copy of kRateSmoothing.

I want one type in platform/portable, a TransferMeter, to own the sample and floor state. It gets three entry points. Sample(now, received, limits) returns false when the trickle check fails. Report(received, total) returns percent, rate, remaining and the clamped total. FinalRate(received, elapsedMs) gives the end-of-transfer figure. I considered a free helper that takes a pointer to the downloader's fields, but that still leaves five loose members duplicated in each Transfer struct. Putting the state inside the meter removes sampleMs, sampleBytes, floorMs, floorBytes and rate from both structs, and it removes kRateSmoothing from both anonymous namespaces. Each downloader keeps its own clock and its own stall check. The Win32 lastByteMs test stays outside the meter because how each platform detects a stall differs.

There are edge cases to carry over exactly. The old code returned early, without reporting, when the elapsed time was zero or less. So Sample should probably hand that back as "continue but skip the sample", not treat it as a failure. The caller then goes on to report, and that is acceptable only if Report stays harmless with a zero rate. This needs a look. The first-sample rule keys on sampleMs == 0 and must be kept. The total passed to DownloadProgress has to be the clamped one, not -1, so the caller uses p.total. FinalRate must still floor the elapsed time at 1 itself, since callers now pass the raw elapsed value.

Beyond the two downloaders, the new header and source need adding to the build for both platforms. Headers such as <cmath> may no longer be needed in either file, but I'd leave includes alone unless something else also drops them.

Tests can now target the meter directly, without a network. They should cover these points. The first sample equals the raw rate, and later samples blend at 0.3. Falling below floorBytesPerSecond across a full window returns false, while being exactly at the floor does not. Percent caps at 100 and is 0 with an unknown total. Remaining is -1 below 1 byte per second and is rounded up otherwise. FinalRate falls back to the average rate for short or slow transfers, and a zero elapsed time does not divide by zero.